Skins give no say over keyboard use or screen readers. A skin author cannot set the order in which Tab moves between controls, cannot give a control a name for a screen reader to speak, and cannot style the ring drawn round the focused control. Every object element in a skin (knobs, sliders, combos, list boxes, radio items, graphs, dyngraph and the rest) should accept a "taborder" and a "label" attribute. The body should accept a "focusring" element that sets the ring's colour, line width, corner radius and margin, within sensible sizes. Without these, panels are hard to use without a mouse.

The skin reader is table-driven. Each element names an attribute table, and the setters in it run in the order listed. Many object elements share `inheritOnly`, which today holds only "inherit". The knob, slider, combo and list box elements, the radio items and `ap_graph` each have their own table. `dyngraph` has no table at all (nullptr). So no object element has a place for a keyboard order or a spoken name. The bench and `tcGuiObject` are gaining `setTabOrder`, `setLabel` and a `tcFocusStyle`, but the reader does not feed any of them from the skin.

I'm adding one setter, `setAccess`, with a small enum that picks between tab order and label. It works through `objectOf(reader)`, so it serves every object kind. The tab order is read with `decimal`, and any negative value is stored as -1. The object header treats -1 as "no order given", so a stray negative number can't rank ahead of real entries in the focus chain. The label goes straight into a `tcString`.

Then "taborder" and "label" go into every table an object element uses: `inheritOnly`, `knobAttrs`, `sliderAttrs`, `radioItemAttrs`, `comboAttrs`, `listboxAttrs` and `apGraphAttrs`. `dyngraph` gets a new `dynGraphAttrs` table. A separate pass for shared attributes would be the other route. The code suggests instead that ordered tables are how this reader expresses which attributes an element takes, and one generic pass would cut across that. So I repeat the two entries.

I put them after "inherit" and the element's own attributes. Since setters run in table order, a skin's own taborder or label is probably applied after anything "inherit" copies, so it would win. I should check what `setInherit` copies to confirm this. `radioItemAttrs` has no "inherit"; the entries simply go at its end.

For the ring, a "focusring" element goes into `bodyElements`. Its start handler points the reader's level at `benchOf(reader)->focusStyle()` as a definition, and `setFocusRing` then writes into that style through `target<tcFocusStyle>`. The attributes are "color" (read with `colour`), "linew", "radius" and "margin" (read with `expr`). The sizes are clamped with `std::clamp`:
- the line width to 1..16, so a ring never vanishes or swamps a control;
- the radius to 0..64;
- the margin to 0..32.

The switch puts margin under `default`. That is fine as long as the table only ever passes the four enum values.

This relies on `start` running before the element's attributes are applied, so that `target` sees the focus style. The other `Definition` levels suggest this is how the reader already works, but I should confirm it. The bench's ring painting and focus chain live elsewhere and only need the style and the values set here.

Tests should check that:
- "taborder" on a knob, slider, combo, list box, radio item, ap_graph, dyngraph and an `inheritOnly` element such as meter lands in `tabOrder()`;
- a negative taborder reads back as -1;
- "label" reaches `label()`;
- the label and taborder written on an element win over inherited ones;
- a focusring with linew 0 gives 1 and linew 20 gives 16, a negative radius gives 0, and margin 40 gives 32;
- a skin without focusring leaves the default style untouched.